Opening the profile list should always highlight the right profile. Today only a plain click on the field picks the saved profile or the dialog's own current one, so other ways of opening may not. After choosing a profile, keyboard focus should return to the field.

Today FieldClicked works out the caption to highlight inline. When policy_.StoresChoice is set it uses the stored FormatName, and otherwise currentCaption_. It then calls SelectCaption and Open(true). Other entry points, probably FieldDoubleClicked and any keyboard opening, need a look, because they likely skip that step or repeat it differently. I want one OpeningCaption helper holding that rule, and one OpenOnCurrentCaption that selects and then opens, so every path behaves the same. Choose sets the field text and closes the list but never gives focus back to field_, so I add that too.

While I'm here, AppendCategory and Expand each loop over profileNames_ to build profile rows. I fold both into InsertProfiles(categoryRow). It reads the category index from the row's info, returns early if the index is out of range, and inserts rows one after another so empty slots leave no gap. NewProfileRow then goes away, and the header no longer needs the QListWidgetItem forward declaration. A test should check two things: opening by each route highlights the stored caption when choices are stored and the current one when they are not, and focus is on the field after a choice.